The upgrade download dialog takes the whole Application object. It reaches into the upgrade client, the offer held in app state, the ini file and the busy flag. That ties it to everything else and makes it hard to build in a test. The dialog should take only the collaborators it needs. It should still stop when the app-wide stop is requested, and it should report when the new version is installed, so its owner can end the program without asking.

Today UpgradeDownloadDialog holds an Application& and draws on it throughout. canDownload asks app.busy() and app.upgradeClient->running(). download reads app.state.upgradeOffer and takes a BusyGuard on app. install writes settings through app.iniFile and app.state. The rest of the application is being split the same way: Application now builds UpgradeCheck from the client and settings, and ScanDriver from narrow references. I am giving the dialog references to UpgradeClient, UpgradeCheck, Settings, BusyState and Dialogs. The offer comes from check.offered(), and settings.write() replaces the iniFile null check and writeSettings call. It is probably worth checking that Settings::write copes with there being no file. The BusyGuard member is currently called busy, which now clashes with the BusyState reference, so I am renaming it operation. In the constructor I connect BusyState::stopRequested to cancelDownload, as ScanDriver connects it to stop. That way a global stop also breaks off a download.

The dialog should no longer end the program through Application itself. Instead it emits an installed signal and leaves the decision to its owner. Whoever creates the dialog has to pass the new arguments and connect installed, which still needs a look. Tests should pin down four things. canDownload is false while the busy state is set or the client is running. A stopRequested during a download cancels it and removes the temporary file. Settings are written before restart. installed fires only after a successful install.